The log frame has no way to toggle the QSL-sent and QSL-received flags of the current record with the award trackers kept in step. It also cannot queue QSL cards for new band/mode QSOs, cannot rescan the whole log to mark which QSOs are new for each country, band and mode class, and cannot show the trackers the current record's entities. Operators need this so their award standings and QSL queue stay correct without manual bookkeeping.

The tracker interface header offers IEntryTrackers, covering the per-entry calls such as SelectCountyState and TrackerTable. It offers nothing for locating an entity with two keys and flags, for saving and restoring a tracker's position around a log scan, for naming a tracker, or for rebuilding one from the log. The new QSL and scan code in the logbook must stay headless, reaching the trackers through links that may be null. So I add a second abstract interface, ILogTrackerScans, rather than widening IEntryTrackers. The entry panel needs none of this, and a separate link lets tests fake each side on its own.

The rescan is the delicate part. RescanNewBandModes works on a fresh copy of the DXCC tracker and puts it in place only at the end. If the user cancels, both the log and the tracker must stay as they were. So StartRescan returns an owning ITrackerRescan, which is why the header now includes memory. A copy destroyed without Commit changes nothing. Commit can fail and reports the reason through *error. StartRescan returns nullptr, with the reason shown, when the tracker has no table or no entities to fill it with. Tests should pin down three things: dropping a rescan copy without Commit leaves the tracker's status unchanged, a failed Commit reaches the caller as false, and a null StartRescan makes the rescan report failure without touching the log.